The program and its test suite only work on Linux. Finding the device's USB serial ports means scanning /dev for ttyACM nodes, the serial link depends on Qt's serial port module, and several tests rely on POSIX features such as named pipes, symbolic links, case-sensitive file names and HOME deciding the desktop folder. We want the link, and the port listing, to work on Windows too, including under Wine. Tests that cannot run there should skip with a clear reason instead of failing. Linux behaviour must not change.

Today a link wait where no event loop runs goes through LinkWait::Until. It checks ready(), makes one blocking call with the clamped remaining time if the deadline has not passed, and checks again. That fits QSerialPort, whose wait can block for the whole span. A Win32 communications read does not work that way. Its length is set by the port's own read time-outs, so one call returns after a short while whether or not the reply is complete. One blocking call therefore cannot cover the deadline.

I will add a separate wait, LinkWait::Stepping, and leave Until as it is. It calls the step again and again until ready() holds or the deadline passes. Each step is offered the remaining time: INT_MAX for a deadline that never expires, otherwise the clamped remainder. When an event loop runs, I hold the HandlerGate busy scope for the whole wait and process events between steps, excluding user input. That keeps the window painting and timers firing without handlers running inside one another. The loop never spins, because every step sleeps in the system read. Making Until loop instead would change what the Qt transport relies on, so a separate function is clearer.

The edge cases are the following. If ready() already holds, no step runs at all. If the deadline has expired while ready() does not hold, the result is false. The time offered must never grow from one step to the next, and must never exceed what is left. The test pins this down with no event loop, using a step that records its argument and sleeps 5 ms. Reaching ready after three steps returns true, and the first offer from a 5000 ms deadline is above 4900 and at most 5000. A ready() that is already true leaves the record empty. A ready() that never holds, with a 60 ms deadline, returns false after at least 55 ms, and the offers never increase and start at or below 60.

Port listing also moves to Windows terms. The ports come from the SERIALCOMM values whose names start with \Device\USBSER, and extra ports are separated by ';'. Names are turned into \\.\ device paths so that ports above COM9 open. The old ListUsbSerialPorts and its /dev scan are gone, so the test that built fake ttyACM nodes in a temporary folder has to leave this file. The new listing probably deserves its own test elsewhere; I will check where. SerialTransport hides its port behind a pointer to an implementation, with Qt and Win32 sources, and gets an out-of-line destructor.

The death test for a second exchange inside the first runs the dying code in a new process on Windows. Its fatal message does not reliably reach the test, and under Wine it never does. So I skip that test on Windows and keep it on other systems.

The other test files need the same care. mkfifo calls go through a helper, and the tests skip when it fails. The firmware listing test skips when the file system cannot tell B_15.bin from b_15.bin. The dangling-link test skips when no real symbolic link was made. The desktop-folder test skips on Windows because the folder there does not follow HOME. This file itself needs QThread for the sleeps and QOperatingSystemVersion for the skip, and no longer needs QDir, QFile or QTemporaryDir.